In pixel-frequency mode the camera simulator's width, line gap and frame gap are stored in the design as combined layout words. When the host refuses the first of these layout writes for a setter, the setter should return the host's error. Reading width, line gap and frame gap back should then give the values still in effect, not the refused ones. The next successful layout change, for example a new height or line gap, should also be built from that layout. Otherwise the simulator reports one geometry while running another, and later writes compound the mismatch.

The layout setters for width, line gap and frame gap each end in writes of design words. Size_ImageWidth combines the width and the line gap, and judging by the numbers it is their sum divided by 8. Size_ImageHeight combines the height and the frame gap. The risk is that a setter records the new width or gap in its own state before the host accepts the write. If the first write is refused, the typed get would then answer the refused value, and a later setter would compute its words from it. I need to confirm where the setters update that state relative to the host call. If they update it first, I will work out the new layout, write it, and keep the new value only once the write is accepted. The host's -1 should pass through unchanged.

I would rather work this way than write and then undo. Undoing means more host traffic, and the undo itself can fail. The refused write is the first write of the setter, so nothing in the design has changed yet and there is nothing to restore. A refusal partway through a setter that writes more than one word is a separate case. This test does not pin that case down, so I will leave it out of it.

The test covers three setters. Width and line gap are refused at Size_ImageWidth, and frame gap at Size_ImageHeight. Before each case the test sets line gap 16 and frame gap 50 in pixel-frequency mode and snapshots the four design words. After the refusal it checks that the result is -1, that width reads 1024, line gap 16 and frame gap 50, and that the design words are unchanged. It then clears the failure and checks that height 1000 writes 1050, and that line gap 16 writes a width word of (1024 + 16) / 8. Those two checks show the next write starts from the layout in effect.